The main window always watches USB arrivals and removals through udev, so device plug and unplug handling cannot be exercised in a test without real hardware. Tests should be able to feed recorded or scripted USB events instead. This covers both the case where watching works and the case where it fails, with the usual error message shown.

Right now RegisterDeviceNotifications calls platform::UsbDeviceMonitor::Create(&error) directly and stores the result in usbMonitor_, typed as the concrete UsbDeviceMonitor. If Create returns nothing, the window shows "Can't register device notification: " with the SystemError text for the errno. Nothing lets a test slip in its own source. So the header forward-declares platform::UsbEventSource instead, and usbMonitor_ holds that type. I add an optional factory, a std::function taking int *error, that a test sets through a setter before start-up. If no factory is set, the udev monitor is still created. The setter is simpler than a constructor argument, and it leaves the existing construction alone.

The header uses std::function, so it probably needs <functional>, and <memory> if nothing includes it yet. UsbDeviceMonitor presumably has to derive from UsbEventSource, and that needs checking in the platform code. A factory must follow the same contract: it returns nothing and sets *error when watching is not possible. A test should pin down that case and check that the failure message appears. It should also check that a scripted event reaches the link through DeviceNotificationReady.